Clouds::PrepareFrame allocates on the heap every frame just to sort the visible cloud particles from far to near. The per-frame render path should not ask for allocations in our own code. The draw order has to stay exactly as it is, including for particles at equal distance.

PrepareFrame collects each particle whose alpha rounds to a nonzero value into frame_. It then calls std::stable_sort on distance, descending. stable_sort usually gets a temporary buffer for merging, so every frame pays a hidden allocation even though frame_ is reused. A plain std::sort avoids that buffer. Its weakness is that particles at equal distance could come out in any order, which would make blending depend on the implementation and could flicker. I make the comparison a strict total order instead: I record each particle's index in frame_ as it is pushed, in a new order field on Particle, and break distance ties by that index. That reproduces what stable_sort gives without the scratch memory. It also stays a strict weak ordering, because two pointers never share an order value.

The existing test already checks that distance never increases through the list. I extend it so that neighbours with equal distance must have increasing order. The benchmark's count of our own allocations per frame should show this source gone.